When a command-file answer is rejected, the fatal message says what is wrong but not where. Examples are "Number of curves should not exceed 6" and "Error reading angular units in command file". Someone with a long command file then has to count records by hand to find the bad one. Every fatal error that comes from a command-file record should also name the command file and the 1-based line number. It should quote the offending record, or say "end of file" when the record is missing, so the faulty line can be found and fixed at once.

Today the dialogue reports a rejected command-file answer with a bare phrase. Examples are " Number of subunits should be at least 1", "Error reading first & last subunits in 1-st construct" and " Error reading fitting range in command file". The range checks that follow the fitting-range answer also produce bare messages: " Fewer than 2 points in the fitting range of the 1-st curve" and " Fewer than 10 points for the Guinier estimate of the 1-st curve". Nothing ties any of these to a record. The related dialogue tests already quote the record for control characters, but only as "in command file record: ...", with no line number. That is the gap: the reader of the command file probably knows its name and line count, but never passes them to the fatal path.

I want one suffix for all of these: " in command file run.cmd, line N: \"record\"". When no record exists, the suffix ends in "end of file" instead of a quoted record. The line number must count every record read, blank ones included. One related case uses "a.log\n1\n\n0 0\r\n" and expects line 4 quoting "0 0", so the trailing carriage return must be stripped before quoting. Range failures found after the value is parsed must still point at the record that supplied the value. For example, 0.02 or 0.15 on line 7 of the fitting-range answer should be reported against line 7, not a later line. Building the suffix in one place where records are read is better than adding file and line arguments to each check. That keeps every caller consistent, and messages not tied to a record stay unchanged. Data-file and open errors such as " Error opening data file none.dat" and " Fewer than 10 points in data file short.dat" keep their current text.

In this test I update the expectations for subunit count, curve count bounds, construct limits, angular units (0 and 22), fitting range, and the two point-count failures. I also add a missing fitting-range record, which must report line 7 with "end of file". The other suites need the same treatment. That covers curve preparation, the trelk run (angular step, file names longer than 30 characters) and the dialogue. The dialogue changes include a 20-character file-name limit, exact checks that the line appears in pandor.err and on standard error, and a check that the screen output ends with it.